When several setup runs share one install.log, their entries can be damaged. After a full disk leaves part of an entry in the file, the current code cuts the file back to where it thinks the entry began. If another run appended in the meantime, that cut can also remove the other run's entries. Under Wine, two runs can even write at the same end and overwrite each other.

I want every entry to land whole and unmixed. If a leftover part cannot be removed without risk to other runs, the next entry should start on a fresh line rather than run into it.

Today `log_event` builds the entry with CR LF line breaks and opens install.log through `platform::open_file` in "ab" mode. It turns buffering off and records the end offset with `fseek`/`ftell`. It then writes the line with one `fwrite`, and on failure cuts the file back to that offset with `truncate_file`. The cut trusts an offset taken before the write, while another run can append after it at any moment. The stdio path also hides how the platform actually appends. On Wine, appending means finding the end and then writing, so two runs can land on the same end.

I am moving the whole append into a platform call, `append_to_file`. Each platform then decides how to keep runs apart. POSIX holds the file's write lock and takes a part back only while that lock is held. Windows uses append-only access with a named mutex for turns, and never takes a part back. The call reports three things: whether the file was opened, whether every byte went in, and whether a fragment was left. Patching the existing fseek/truncate logic cannot fix this, because the race sits between recording the offset and writing. Only the platform layer can close it.

In `log_event`, a static `fragment_in_log` remembers a fragment left by a failed append. While it is set, the next entry starts with an extra line break, so the line buffer needs two more bytes of room. A successful append clears the flag. A failure still prints the matching open or write error, counts a lost entry and returns false. `truncate_file` goes away, so its other callers need a look. Tests should use the fault injection to make the open and the write fail. They should check the error text, the lost-entry count, and that an entry after a fragment begins on its own line.